When the input goes digitally silent, for example zero padding or a stretch of true silence, the click-finding filters run far slower than on ordinary audio. Their state decays toward zero and ends up in subnormal floats, where arithmetic is many times slower. Long silent stretches therefore make marking much slower for no gain in accuracy. Silence should cost about the same as any other signal, and audible results should not change.

In MarkSums, the four SECTION biquads s1 to s4 each keep per-lane state z1 and z2 as floats in a vector of kWidth lanes. Blocks of kBlock steps are read ahead and passed through them. When the input is zero, the state only decays, and it keeps shrinking until it reaches subnormal values, which is where the slowdown comes from. I'd rather not turn on flush-to-zero or denormals-are-zero through the CPU control word. That flag is global to the thread, differs by platform, and could quietly affect other code. Adding a tiny dither to the input is another option, but it changes the numbers the clicks are measured on. Instead, I give SECTION a small Settle method. It zeroes any lane of z1 or z2 whose magnitude is below a threshold kTiny = 1e-20f, which is far below a sample step and so inaudible. I call it on all four sections at the start of each block, before the lanes are loaded.

The edge case is whether state that starts a block just above kTiny can fall into the subnormal range before the next check. My estimate is that the fastest pole, at 11025 Hz over 256 steps, cuts it by at most 1e-9. That leaves about 1e-29, which is still a normal float, and I'll record that bound beside the constant. The per-lane check is scalar but runs once per block, so its cost is negligible. A test should show that a long run of zeros keeps the state either normal or exactly zero. It should also show that results on ordinary audio stay the same to within float noise, and that timing on silent input roughly matches timing on audio.